The user-facing messages in the notices code, and in the host actions, user lists and Google Fonts parts, are all translated under the AppState context, even though they are produced in other classes. Translators get one large bucket with no clue where a string appears, and any message that moves between classes lands in the wrong context. Each class should own its own translatable strings, so the translation catalogue groups messages by the class that shows them. The French source text and the message behaviour, including plural forms and arguments, must stay the same.

Right now Notices calls AppState::tr for the failed-write message, for the two "kept aside" texts in keptAsideText, and for the non-regular-file notices in noticeNonRegularFontFiles. HostActions, UserLists and GoogleFontsState do the same. UserLists even calls QCoreApplication::translate("AppState", …) directly in updateSmartCollection. Every string therefore lands in the AppState context. That probably dates from when this logic lived inside AppState and was later split out. The fix is to use each class's own tr, and to keep the source strings exactly as they are.

An alternative is to leave AppState::tr in place and accept one shared context. That avoids retranslating, but it keeps the catalogue misleading and ties every helper class to AppState's header only for translation. Moving the strings breaks existing AppState translations for them, so the .ts files need regenerating and the entries need to move to the new contexts. That work needs checking separately. For plain tr to work, each class needs a tr in scope. That means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on Notices, HostActions, UserLists and GoogleFontsState, and I still need to check each header. Inside HostActions' coroutines tr is a static member, so calling it after a co_await is fine. In GoogleFontsState's anonymous-namespace moveToTrash there is no enclosing class, so I qualify it as GoogleFontsState::tr. After UserLists drops QCoreApplication::translate, its QCoreApplication include is no longer needed.

The plural calls keep the disambiguation as nullptr and pass the count as int, so the %n forms behave as before. Only the context changes. The "%1" arguments and the notice error flags, including the !folders.isEmpty() flag in noticeNonRegularFontFiles, stay as they are. Some lines reflow because the shorter call changes the formatting, but the concatenated literals stay identical, so lupdate extracts the same source text.

A test should check that lupdate places these strings under Notices, HostActions, UserLists and GoogleFontsState, and that none remain under AppState. It should also check that with no translator loaded the notices still show the French text with the arguments substituted. That includes the singular and plural forms of the folder messages.